Each watch-mode run prints its own per-file status lines with a hand-written loop, separate from the listing other commands use. The two can drift apart in format or in which entries they include. Watch output should come from the same shared listing: one line per live file with its status and name. This code also has to keep building now that the folder watch's record of changed paths carries one flag fewer.

Today `RunOnce` generates, clears the progress line, then walks `c.session.Files().Records()` itself. For each record not marked `Deleted` it writes `RunStatusText(f.RunStatus)`, a tab and `TPLFileName`, and after the loop it flushes. That is its own copy of what the commands header now declares as a shared printer. That printer writes one line per live entry: status, tab, name, and, when given a report, a tab and the reason the file was generated. I will call it with `nullptr`, not `&report`, so watch output stays at two columns as it is now. The report's inputs are moved out right afterwards anyway. I still need to confirm that "live entry" in the shared printer means the same as `!Deleted`. Once the loop is gone, the run_status include is unused here and can go.

Separately, both `AwaitChange` and `PollForChange` build an "everything changed" `CFolderWatch::Touched` from an empty set and two `true` flags. The struct probably lost a field elsewhere, so the initializer must shrink to the set plus a single `true`. I need to check that the remaining flag is the one meaning "treat everything as touched". A test should pin the watch-run output: deleted entries omitted, status and name separated by a tab, no reason column, output flushed.